The `vzdia optimize` command runs its optimization with no control over parallelism, and the same is true of `optimize-zone`. Users want a `--jobs N` option on both so they can choose how many worker threads the optimizer uses. That lets them trade speed against machine load on large projects.

Today TOptimizeCommand::ExecuteWithProject calls OptimizeAreas with the project, the session data, the selected areas and a progress callback. The callback drives the bar and stops the run on Ctrl-C. No thread count is passed, so the user has no say in how parallel the run is. optimize-zone builds a TDiaOptimizer directly and has the same gap. I want one shared helper, AddJobsOption in a cli JobsOption header, that registers --jobs on both subcommands. That keeps the flag's text and checks in one place instead of copying add_option twice. The new jobs_ member starts at 0, which probably means "choose automatically".

For optimize, I pass jobs_ to OptimizeAreas as an extra argument after the callback. The OptimizeAreas signature in OptimizationRun has to accept that argument, and that still needs a look. optimize-zone maps the value through OptimizerJobs into optimizer.Jobs. The header comment should list [--jobs N]. Tests should check that --jobs parses and reaches the optimizer. They should also check that results match those of a single-threaded run, and that cancelling still sets Cancelled on the last run.